Every desktop front end (the POSIX link service, the Windows tray app and the PTY integration test) builds and wires a CLinkServer and a CLinkReceiver by hand, in the right order, sharing the same line and clock. The wiring is repeated and easy to get wrong. Each host should instead own one link object that it builds from a line, a file system and a clock, and then hand it arrivals.

Right now LinkService keeps two members. server_ is built from line_, the file system and SystemClock(). receiver_ is built from line_, server_ and another SystemClock(), so it depends on server_ being declared and built first. ServeArrival calls receiver_.ServeArrival(), and SetActivitySink goes to server_. WinMain and the PTY test copy the same pair. I'll add one owning type, DesktopLink, in link/desktop_link.h. It holds both pieces in the right order and exposes ServeArrival, OnSerialEvent and SetActivitySink. LinkService then keeps a single link_. A factory function would not help, because the receiver holds a reference to the server, so something has to own both objects together.

CLinkReceiver::Served and its readError/sendError stay the type that ServeArrival returns, so the ETIMEDOUT/ECANCELED handling does not change. The headers in LinkService, the Windows main file and the PTY test need updating. The PTY test should keep showing that a real exchange is still served through the single object.